Closing an SSH connection currently tends to end its TCP stream with a reset. An explicit close always resets, and a release resets whenever the kernel still holds unacknowledged bytes, which is common on a slow link. A live server can therefore lose our disconnect and see an abortive end. Separately, a connection the user has let go of is cut after a fixed grace period even when the server is still answering, so its cancelled jobs are cut short. A live server should get an orderly end. A reset should be kept for networks that have really dropped, and other code needs a way to tell which case applies.

Today `shutdown()` decides on a reset by combining `bytes_unacknowledged(socket_fd_)` with `reset_requested_`. A reset means setting SO_LINGER to zero before `close`. `SshConnection::close()` always passes `reset=true`, and the destructor's `stop()` resets whenever SIOCOUTQ is non-zero. The reasoning behind this holds for a dropped network: the kernel would keep retrying for minutes, and a cancelled upload's writes could land later. But a live server also has bytes in flight when we close whenever a slow link has not yet acknowledged our writes; the probe runs at the start of `shutdown()`, before the SSH disconnect is sent. So we reset a healthy peer routinely. A plain `close` with unread bytes in our receive buffer would reset the stream anyway, so not resetting is not enough on its own.

What I want is an explicit choice between an orderly end and a reset, carried as a small two-valued type in place of the bool. The orderly path first does `shutdown(SHUT_WR)` so a FIN goes out behind everything already sent. It then reads and drops whatever the server still sends until it sees EOF. Only then does it check SIOCOUTQ: an EOF with nothing left unacknowledged means the server has read all of it and closed its side. If the server does not close within `settings_.close_acknowledge_limit`, or the stream errors, or bytes remain unacknowledged, I fall back to a reset. That keeps the old guarantee that nothing given up can arrive later. I considered keeping the SIOCOUTQ probe on its own, but a snapshot at close time cannot tell a slow live link from a dead one. Waiting for the peer's FIN can.

For the drain loop, the deadline is measured on `steady_clock`, because the keepalive logic may run on a different clock. The remaining time is rounded up to milliseconds so that a sub-millisecond remainder does not turn into a zero-timeout busy poll. EINTR from `poll` retries. A `recv` that returns data, or that fails with EAGAIN, EWOULDBLOCK or EINTR, loops again. Any other `recv` failure means the stream is already gone and counts as a failure. Since the caller already guards `socket_fd_ >= 0`, the fd check inside `bytes_unacknowledged` can go. In `request_stop`, a Reset from any caller wins over Orderly, matching the old OR semantics.

The app side also needs to know whether a server is alive, so it can stop cutting let-go connections on a timer. I plan to publish `received_.in_packets` through an atomic after each `wait()`, so other threads can watch it stand still. I will also add a way to ask for an answer: a posted keepalive, sent only while the phase is Connected. That needs the keepalive sending pulled out of `check_liveness` into a helper that reports whether a packet went out. If a keepalive is still unanswered the library sends nothing, and that is fine, because the pending answer is what we will hear anyway.

Beyond this file, the driver header and `SshConnection` need the new signatures. `SshConnection` also needs a `begin_close`, so that the program's end can ask every connection to stop before joining them one by one. The app's grace-timer close becomes a loop that listens to the server and closes only on silence, and that close is an explicit Reset. The header comments that describe when a reset happens must be rewritten too.

Tests should pin down several cases. A peer that reads everything and closes its side gets a FIN, not an RST. A peer that never closes within the limit gets a reset after roughly that limit. `close(Reset)` always resets, and a Reset request beats a concurrent Orderly one. On a live server, `packets_heard` grows after `ask_for_answer`, and it stays flat against a silent peer.